The takes fuzz harness leaves a "quarvel-fuzz-takes.XXXXXX" directory in the system temp folder on every run, because nothing deletes the sandbox on exit. Long or repeated fuzzing fills /tmp. The sandbox directory should be removed when the process exits.

The Sandbox constructor creates a unique directory with mkdtemp under fs::temp_directory_path(), stores it in root, and points XDG_DATA_HOME at root/data so that takesFolder() resolves inside it. Whatever cleanup Sandbox does, the directory stays behind after a run. The Sandbox is probably a static that lives for the whole process, and fuzzers often end with exit(), so a destructor cannot be relied on. Each run leaves one more directory in temp.

I'll register a std::atexit handler that calls fs::remove_all on the root. An atexit callback has to be a plain function pointer, so a captureless lambda cannot hold root. Instead I'll keep the path in a function-local static reached through an accessor, and store root there before registering the handler. The handler uses the error_code overload so a failed removal cannot throw during exit. A test should check that no quarvel-fuzz-takes.* directory remains in temp after a normal exit.